The command-line renderer can stamp a seal onto existing PDF pages, but the result is only a picture. Nothing binds it to a signer, and the tool cannot check a signed document either. Users want one step that stamps and digitally signs with their PKCS#12 certificate (`--sign`), so the seal on the first stamped page is the signature's appearance. It should optionally take a reason, a location and an RFC 3161 time stamp. They also want `--verify IN.pdf` (optionally `--ca` with a PEM root) to report each signature and give an exit code scripts can rely on. Without this, stamped contracts carry no proof of who sealed them.

Today `Parse` walks the arguments with its `value` helper and fills `Options`. Afterwards it enforces pairings, such as `--at`, `--pages` and `--straddle` only making sense with `--stamp`. `Stamp` builds a `StampRequest`, computes the straddle ink span if asked, reports left-out pictures, and calls `StampPdf`. It fails through `Fail` when the result is not ok and otherwise returns 0 silently. `main` handles `--version` and `--list-builtins` early. There is no path for signing or verifying.

I will keep the new work out of this file beyond wiring. The signing itself (loading the PKCS#12, reserving the contents, time-stamping, writing an appended revision) lives in a signer and a verifier. A small command layer, `SignCommand.h`, exposes `RunSignedStamp(request, SignOptions)` and `RunVerify(path, caFile)`, and each prints its own messages and returns an exit code. That keeps this file as a parser and dispatcher. It also lets the stamping request be reused unchanged: `Stamp` already has a fully built `StampRequest` by the time signing matters. So the cleanest hook is right before `StampPdf`: if `sign.p12Path` is set, hand the same request to `RunSignedStamp` and return its code. The straddle span and the picture report still run first, so signed and unsigned stamping place ink identically. I also want `Stamp` to print a non-empty `result.message` to stderr on success, because the stamper may now have something to say even when it worked.

The password never appears as an argument. It comes from the first line of `--password-file` or from `VERMILION_P12_PASSWORD`, which is why `SignOptions` has a file path and no password field. `--reason` and `--location` only require that a value follows, so an empty reason is accepted. `--sign`, `--password-file`, `--tsa`, `--verify` and `--ca` reject empty values, each with its own message.

The combination rules need care:
- `--password-file`, `--reason`, `--location` or `--tsa` without `--sign` is an error.
- `--sign` without `--stamp` is an error, since signing here means signing a stamped PDF.
- `--ca` without `--verify` is an error.
- `--verify` must stand alone, so it is refused together with `--stamp` or a picture output path.

In `main`, verification is dispatched right after `--version` and before `--list-builtins` or any template loading, because it needs no seal source at all. Its exit codes follow the header's contract: 0 when every signature passes, 1 when one fails or there are none, 2 when the file is not a readable PDF.

The usage text gains the `--verify IN.pdf [--ca FILE]` synopsis and rows for each new option, including where the password is read from. The file's top comment lists the new forms too. Translators will see the new `CliText` strings.

Tests should check the parser's refusals for each misplaced option and for empty values. They should also check signed output from three independent angles: poppler's `pdfsig` with an NSS database trusting a test root made at test time, `openssl cms -verify` over the `/ByteRange` bytes, and our own `--verify` with its exit codes. Beyond those, tests should confirm that the seal drawn through the signature widget lands where `--at` put it. Finally, a document with an existing signature must keep it valid after our appended revision.